Two RunButton tests still call QApplication::setActiveWindow, which Qt deprecates and which does not wait for the window to actually become active. Both tests depend on focus and key delivery. They should get a truly active window before pressing keys, so they pass reliably and build without deprecation warnings.

Today OnlyTheFirstBadCellIsReportedAndTheWindowStaysClosed and TabLeavesAGridAtItsEndsInTheWindowsTabOrder show FForm and then call QApplication::setActiveWindow on it. That static call is deprecated. It also only marks the window active on the application side, so nothing confirms the window manager has activated it. The tab-order test then calls setFocus on a grid and sends Tab, and the other test calls Press(). Both probably behave differently, or flake, if the window is not yet active when input arrives.

The fix is to ask the widget itself with FForm->activateWindow() and then block on QTest::qWaitForWindowActive. I wrap the wait in ASSERT_TRUE so a platform that never activates the window fails at the setup step instead of producing a confusing failure later. I also considered qWaitForWindowExposed, but exposure alone does not give keyboard focus. Any other uses of setActiveWindow in the project still need a look.